Each node's attributes are stored as entries that each hold a std::wstring name and a std::string value. That makes every entry large and gives it two separate heap allocations, so nodes with many attributes waste memory and scatter their data. Attributes should become small, single-allocation entries. Lookup, hashing, export, import and the C API must behave exactly as before.

Today Attribute is a plain struct: a std::wstring name, a uint16 type, and a std::string of bytes. Each entry carries two string objects, and any name or value too long for small-string storage costs its own allocation. I want one block sized exactly for the name's wide characters followed by the value's bytes. The entry itself then holds only a pointer, two uint32 sizes and the type. I am not trying to share names across nodes, although the NameText/NameIndex machinery hints at interning. Values still need per-attribute storage, and one block per entry keeps ownership simple. I round the value up to whole wchar_t units so the block stays a wchar_t array with correct alignment for the name. A default-constructed entry has a null block. In that state Value() returns null and Bytes() has size zero, so callers that memcpy must guard on size, as they already do. The sizes narrow to uint32. That is probably within the limits the API enforces on names and values, but it still needs a look.

Copying goes through the constructor, and move and assignment use Swap. Swap also lets the set path build the new entry before taking TreeLock and exchange it into an existing slot, so the old block is freed after the lock is released. Every field read has to move to the accessors: FindAttribute, HashOwnContent, the name-list and get/set exports, the XML writer (AppendHex takes a string_view), and the reader, which now builds the name, type and bytes locally before emplacing. Tests should pin down round-trips of empty values, odd-length values, and replacing a value with a different type and size.